When a team's workbook has columns or sheets of its own, such as a "context" or "speaker" column or an extra sheet, an update drops them. Today they are only named in the console as things the translation cannot carry. A workbook update should keep those columns with their entries and copy those sheets into the new file. The console should then list only what a workbook really loses, such as formatting or formulas.

Right now Translation holds a workbook's own columns and sheets only as names in unread, and Entry has no place for per-row values beyond notes and flags. So the workbook maker reports earlier->unread and writes removed rows from Row copies that have no extra values. I want the model to carry the data itself. Translation gets the field names as the file heads them, plus the side tables. Each Entry gets its values, stored sparsely as field index and text, and only for fields that are not empty, in field order. Then a book that fills one column for a few of thousands of rows costs little, and the values follow their entry through the merge the way notes do. A dense per-entry vector, one slot per field, would be simpler to index, but it wastes space and makes every entry carry empties.

unread keeps its meaning for a file of another kind, such as JSON, which still cannot carry these fields. A separate notKept names what even a workbook loses, like formatting or a formula that keeps only its value, and the workbook report uses that. The xlsx reader has to fill rowExtras, extraColumns, extraSheets and notKept. rowOf passes the extras on, and writeWorkbook takes them through a callback for removed rows. Tests should pin down that an extra column's values land on the right ids after reordering, that removed rows keep theirs, that sheets come back unchanged, and that an update to JSON still lists them as unread.